The bounding-box handling in the mesh checker is awkward. A file's extent travels as a bare four-number array whose meaning depends on position (xmin, xmax, ymin, ymax). The run-wide extent lives in a separate set of loose fields with its own "seen anything yet" flag. One private helper both measures a file and widens the run's box. I want the extent of a mesh, or of several meshes, to be a single reusable notion that other code can use as well. The table output and the run summary must stay exactly as they are, including blank extent columns for an empty mesh.

Today `Checker::examine` zeroes a `double box[4]` and calls `note_extent`. That helper walks the nodes, seeds all four slots from node 0 on the first pass, and then widens them. If `m.np` is zero it returns early. Otherwise it folds the box into `found_.xmin`, `xmax`, `ymin` and `ymax`, using `any_extent` to decide whether to seed or widen. `table_row` then prints the four slots, but only when `m.np > 0`. Otherwise it leaves them empty. So the row depends on the mesh's node count rather than on the box itself, and measuring and accumulating are welded together inside the checker.

I'll make the box a small value type next to `Health`. It holds an `any` flag and the four bounds, and has two `add` overloads: one widens by a mesh's nodes, the other by another box, and the second does nothing when the other box is empty. The checker then builds a box for the file, adds it into a single extent member of `RunFindings`, and passes the box by const reference to `table_row`. `table_row` prints the four bounds in the same order, gated on `box.any`, which is true exactly when `m.np > 0`. I could keep `note_extent` and only swap its array for the new type, but that keeps the hidden coupling to `found_`. Moving the merge into the type lets any other caller combine extents the same way.

This has knock-on effects. `RunFindings` has to replace its loose fields and `any_extent` with the new extent member. Whatever reads those fields, probably the run summary writer, needs a look and an update. The new `add` for a mesh needs `<algorithm>` where it is defined. The `note_extent` declaration and definition go away.

There are edge cases to keep right. An empty mesh must leave its row's four columns blank and must not pull the run's box towards zero. That holds because an empty box is ignored when merged. The first node or first non-empty box must seed the bounds rather than be compared against the default zeros; otherwise an all-negative mesh would wrongly report a maximum of 0. Tests should cover these cases:
- an empty file between non-empty ones gives blank columns and an unchanged run extent;
- a mesh lying entirely at negative coordinates reports its true bounds;
- two disjoint meshes merge into their union;
- the CSV column order stays xmin, xmax, ymin, ymax.